The `backups` command says "no backups" when the backups folder itself cannot be read, for example when permissions are wrong. That hides a real fault. For each unusable backup it prints only a flat "cannot be read", which does not explain the failure. Users need to see an error when the folder cannot be listed. They also need the specific reason a listed backup cannot be restored, so they know whether the backup is damaged, missing its hash, or unreadable.

Right now BackupsCommand calls LogBookBackups().List(logbook) and gets back only a vector. Underneath, BackupsIn returns an empty list whenever opendir fails, so a folder that cannot be read looks the same as a folder with no backups. List is gaining a string out-parameter that reports the folder problem. The new BackupsIn treats ENOENT as "none" and any other error as a failure. The command should check that string first and return tool.Fail(problem) before it ever prints "no backups of …". Every other caller of List needs the same update. The session's restore path already passes an `unreadable` string into its dialog.

For each row, the old `readable` flag is becoming a `Restorable()` check with a `problem` string. The hash file beside each backup can be missing or damaged, and the row should show that reason instead of a fixed phrase. I print the name and local time, then "! " and backup.problem, and continue to the next row. Using continue keeps the good-row formatting untouched. A test should cover three things: an unreadable folder produces a failure and not the "no backups" message, a missing folder still produces "no backups", and a backup with a broken hash shows its problem text in its row.